The opening tests hard-code their own two-instance store JSON: a "工作" instance at index 2 and a "Home" instance at index 3. Other test files probably need the same sample. Keep one shared copy of this fixture so the tests stay in step when the sample store changes.

Right now the Opening fixture declares a file-local constexpr kTwoInstances in its anonymous namespace. It holds a store with next_index 4 and two instances, tq2 "工作" and tq3 "Home", and the constructor passes it to write_store. If other test files seed a store the same way, they probably carry near-identical literals. Those copies can drift, for example one adds a field to the instance records and the others don't. I want a single definition in a shared test header, under the test namespace, and this file will pull it in with a using-declaration. That keeps the call sites short and doesn't need a fixture base class.

The JSON itself has to stay byte-for-byte the same. That includes the non-ASCII name and the empty app_path values, because assertions here probably depend on those ids and names. Any other test file with its own copy should switch to the header too, though I still need to look for them. Nothing new needs a test. The existing opening tests should pass unchanged, and that shows the shared fixture matches what they used before.